After a clerk changes the account from the login window, whether the change succeeds, fails on a wrong old password, or is cancelled at the new user name, the keyboard focus does not end up in the password box. So when the clerk types the password and presses Enter, the ">>" popup menu can open again instead of logging in. After any account change, focus should sit in the password field so that typing the password and pressing Enter logs straight in.

Today LoginWindow::changeAccount runs the whole dialogue in one body. It resets txtUserName to m_account.userName and clears txtPassword, then asks the questions and writes the account. Nothing there chooses where focus lands afterwards, so focus probably stays on whatever opened the ">>" menu. A Return there pops PopMenu up again. The function also has several exits: a wrong old password, a cancel at the new user name, and the full change. Placing a setFocus call before each return is easy to get wrong and easy to forget when someone adds a new exit. So I'll move the existing body into a private askAndChangeAccount and keep changeAccount as a thin wrapper. The wrapper calls it and then always focuses txtPassword, with a comment on why Enter must log in. The header needs the new declaration.

The test should cover all three exits, driven by answer lists through the existing ::changeAccount helper. A full change with "741", "admin", "abc" leaves "abc" in force. A wrong old password "742" keeps "741", and so does a cancel after "741" at the new user name. For each case the test checks that QApplication::focusWidget is txtPassword. It then types the password in force into the focused widget, presses Return, and verifies that PopMenu is not visible and that loggedIn holds.